When a peer asks this agent to edit a local file, the access check works from the path exactly as written. Symlinks are not followed, either in the path or in the registered document and system directories. A file can therefore be reached in a way that hides which tree really holds it. The check should work out the document path from where the file truly lives on disk, so that the right access files apply.

Today `get_url_path` matches a full path against each registered pair's `docs_path` and `sys_path` purely by text. If it finds no match it returns a copy of the user path. The edit check elsewhere is moving to a fully resolved location, with every symlink followed through `realpath`. That location will not textually match a tree whose registered directory itself sits behind a symlink. So I need a lookup that resolves each tree directory too, and maps a real file back to its document URL. It should return null when the file lies outside every tree, so the caller can decide what to do instead of receiving the raw path back.

I copy the directory and `url_base` of every `pair_list` entry under `DocLock`, document trees first and then system trees. I call `realpath` only after releasing the lock, because the file system may be slow. A tree directory that does not resolve is skipped. I append '/' to each resolved directory so that `/a/bc` cannot match tree `/a/b`. A file that equals the tree root still counts, with an empty remainder. The remainder is joined onto the URL with `synth`, and a null argument is read as an empty path. I also need `<cstdlib>` for `realpath`/`free`, plus `<vector>`. Tests should cover a tree directory reached through a symlink, the root itself, a sibling whose name shares a prefix, a path outside every tree returning null, and a document tree winning over a system tree.